The updater's --help is always printed in English, though ktr06-flash --help already follows the user's language (Portuguese, for example). Its paragraph about the display is also wrong on Windows: it talks about DISPLAY and WAYLAND_DISPLAY and sends the user to ktr06-flash, when a Windows user needs to hear about the desktop and ktr06-flash.exe. On Windows the help and version text also have to reach the console the program was started from. The updater's help should be fully translated, with no English left in a translated help, and should describe the platform it runs on.

Right now the help is one fixed English string, HelpText, and answerBeforeWindow returns it as is when it sees -h or --help. Nothing translates it. Its middle paragraph names DISPLAY, WAYLAND_DISPLAY and ktr06-flash, which is only true on Linux. main then writes the answer with fputs to stdout and stderr. For a Windows GUI-subsystem program that output probably never reaches the starting console. So there are two separate problems: the help has no language, and the help's wording and the way it is delivered both depend on the platform.

I'll split the help into three translatable pieces, each wrapped in QT_TRANSLATE_NOOP under the "Startup" context: the introduction, the display paragraph, and the options. The display paragraph won't live in this file. It comes from StartupPlatform::whereTheWindowOpens(), so each platform supplies its own text and no #ifdef sits here. A helpText function translates each piece through translations::translated and joins them with blank lines. The language is passed into answerBeforeWindow rather than looked up inside it, so tests can choose it and startup stays free of Qt objects. main passes translations::messageLanguage() and hands the output to StartupPlatform::tellBeforeWindow, which replaces the fputs calls. The header's comments need to describe the new parameter. The existing parameterised startup test has to pass "" as the language.

The edge case to watch is the platform paragraph. It needs Portuguese entries too, or a translated help will keep one English paragraph. The test should check that pt_BR help contains "Uso:", "Opções:", "ktr06-flash --help" and "DISPLAY", and that none of the English phrases remain. It should also check that the English help still says "needs a graphical display (DISPLAY or WAYLAND_DISPLAY)". Under Wine, a separate test should check that "start /wait" shows the Windows wording and never DISPLAY.